During a fight on this screen, the two fighters are handled strictly one after the other, so the first one always has the edge. When both land a blow on the same frame, only one of them may actually be hurt, and pushing bodies apart can also come out lopsided. A trade should hit both fighters, and the result should not depend on which side is first.

Right now the update calls movementChecking for c1 and then for c2, and then updateAI for c1 and then for c2. After that it calls updateDamageCollision for c1 and then c2, and the same for checkParticleCollision. Each of these acts on the spot. So c1 takes c2's blow, and the state change that comes with that hit can change what c1's own attack does to c2 a moment later. The push-apart has the same problem: c2 meets c1's body after c1 has already moved. The fix is to read first and apply after. Both melee blows (readMeleeBlow) and both shots (readShot) get captured as incomingBlow values, and only then does each fighter meet its blow through meetBlow. Combo steps are added once both blows have landed.

PlayerVsPlayerScreen has the same order, so I'm putting the shared steps in moveTogether, exchangeBlows and exchangeShots rather than writing two copies. The deflect checks keep running one after the other as before.

Edge cases to cover:
- Blocking still has to go to takeBlocking.
- A fighter that is grabbing still produces no blow.
- A projectile is spent when it is read.
- The spark has to follow the thrower's frame.

Tests should check three things: a simultaneous melee trade damages both fighters, simultaneous shots do the same, and swapping c1 and c2 gives the same outcome.